When the program runs under a German locale, or any locale with a decimal comma, the spreadsheet files it writes contain numbers such as "0,7" instead of "0.7". No reader accepts those cells, so the workbook is broken. Numbers in the file must be written with a decimal point whatever the user's locale is, and the rest of the program must keep its localized behaviour.

The cell values reach the file through the C library's number formatting. That formatting follows LC_NUMERIC, so once the application has set a German locale, writeXlsx writes a comma as the decimal separator. Calling setlocale around the write would change the locale for the whole process, which could affect other threads and the GUI. I want the "C" numeric locale only for the current thread and only while writeXlsx runs. So I create a locale with newlocale(LC_NUMERIC_MASK, "C") and install it with uselocale, inside an RAII guard constructed at the top of writeXlsx. On every return path the guard restores the previous thread locale and frees the new one. If newlocale fails, the guard does nothing rather than failing the write. Copying the guard is deleted so it cannot be freed twice.

The test switches LC_NUMERIC to de_DE.UTF-8, writes the value 0.7, restores the saved locale, and checks that the cell reads back as "n\t0.7". If the German locale is not available, the test is skipped.